A Brimlock game cannot be saved or restored while it runs. The engine does not advertise runtime saving or loading, so the ScummVM menu and the save/load dialogs cannot offer it, and a player who quits loses all progress. I want full save and load support that restores the game exactly where it was left. A damaged, truncated or unusable save should be refused with a warning rather than leaving the game half-restored. Separately, Insert and Delete (and keypad 0 and keypad period) should act as a left and right mouse click, one click per press, for keyboard-only play.

Right now hasFeature reports only subtitle options and return to launcher, so ScummVM never offers save or load during play, even though canLoadGameStateCurrently and canSaveGameStateCurrently are already overridden. No saveGameStream or loadGameStream exists. The state lives in many places: script programs that point into the resource cache, music and sound slots, the background, the path system, and several fixed-size tables. A save has to cover all of it.

I plan to write one routine, syncGameState, driven by a Common::Serializer, that walks the state after the version word in a single fixed order for both writing and reading. Separate writer and reader functions would drift apart quietly. Since the serializer only appears by reference in the header, a forward declaration of Common::Serializer is enough there. Cached resources cannot be saved as cache slots, because slot numbers depend on load order. I save each one as its pak name, pak slot and type and reload it through the resource cache. That means the resource manager needs a getType accessor to go with getPakName and getPakSlot. Strings get a length byte and at most 255 characters. When reading, I build the string from the bytes actually synced, so a short read cannot produce garbage.

The edge cases all lead to one refuse flag, _saveStreamRefused. A resource reference with a negative type must be refused, because the cache would treat it as a free entry. Some tables are still kept empty by the running game. For those I write the free marker, 1 or 2 bytes wide, for every record, and on load any record that is in use refuses the stream. A few int16 values are not kept yet: I write a fixed value and drop whatever is read. canLoadSavedRecords checks the flag together with eos and err, so a truncated stream stops early. Before the saved state is applied, releaseRunningGame leaves the scene and module the same way a module change does, so nothing from the old session leaks in.

For the keys, clickKeyButton maps Insert and keypad 0 to button 1 (left) and Delete and keypad period to button 2 (right). In updateEvents a key-down on one of these sets the pressed bit and breaks before _keyCode is set, so each press gives exactly one click and no key code. Tests should pin down a save/load round trip of a populated state, rejection of a truncated stream, of a negative resource type and of an in-use empty-table record, and the clickKeyButton mapping. Moving the fuzz seed writer into the shared test header probably lets a save-stream corpus seed be written from elsewhere.